The plugin is gaining messages it does not have yet. One tells the user that a file is larger than the service itself accepts, naming the file, its size and the limit in readable units such as "1.5 KB" or "32 MB". Others explain a refused key and a rescan that needs a private key. The language-file tests do not know these messages. They do not know what arguments each one takes, and they would fail the long explanatory sentences against the one-line width rule. Every language file should be checked for the right placeholders, with the width check applied only where it makes sense.

The test file keeps an Arguments map from message number to the conversions the code formats that message with. Every message left out of the map is expected to take no arguments. That table probably feeds a check that each language file's text has the matching conversions, and it certainly feeds Widest, which fills in the widest arguments before the width test measures the line. That test reads every language file, requires MessageCount messages, and demands each shown message be at most 69 characters. It skips only MOptUploadPrivacy and MUploadPrivacy.

The new service-limit error is formatted with three wide strings: the file name with its folder removed, and two size texts built by SizeText. So MServiceTooLarge takes "sss". The unit messages MSizeBytes, MSizeKB, MSizeMB and MSizeGB are formatted with a number that is already text, because SizeText shows one decimal place or none. Each of them therefore takes "s", not "d". That is an edge case worth getting right: a "d" entry would demand %d in the translations and break the formatting. I'll put these entries before MUploadSize. With five more entries the packed three-per-row layout stops reading well, so I'll switch the map to one entry per line. The entries stay the same apart from the additions.

MServiceTooLarge, MKeyRefused and MRescanNeedsPrivateKey are full sentences. They explain what went wrong and what to do, and the message box wraps them at blanks to the window's width. Squeezing them under 69 characters would lose the explanation, so I'll add them to the skip list with a comment saying why these messages are long. The other option, raising the limit for everyone, would weaken the check for every short message, so I'm not doing that. MKeyRefused and MRescanNeedsPrivateKey get no entry in the map, so they are still checked as messages without arguments.

Other things still need checking. The message enum and every language file must carry the new messages in the same order, or the MessageCount assertion fails. The tests should pin down three things: each language file uses exactly the conversions listed for the new messages, every message that is not skipped still fits 69 characters once Widest fills it, and the skip list holds only the wrapped sentences.